The score-adjustment dialog's three edit boxes (player 1 score, player 2 score, reds on table) announce nothing useful to a screen reader. A blind user hears only "edit" with no indication of what to type. Each box should speak what it is.

In TForm2 the three EditBox widgets m_p1score, m_p2score and m_reds get only an object name ("Edit1", "Edit2", "Edit3") and initial text. The captions beside them are separate labels that are probably not tied to the boxes, so assistive tech has nothing to read but the field's contents. The setup form and the foul dialog are getting the same fix, and the dialogs should use the same wording, for example "Player 1 score" and "Reds on table".

Changing the object names would break lookups by name and the existing accessibility test rows that key on them. Overwriting the text would change what the user sees. Calling setAccessibleName right after the three boxes are built is the least invasive option. A shared helper hardly pays off here, because this dialog has only three boxes. The test should assert that Form2's "Edit2" reports the name "Player 2 score" with the EditableText role.